Shell32 is loaded lazily by bare name, so Windows walks its normal DLL search order, which includes the application directory and the current directory. A stray or planted shell32.dll there could be picked up instead of the real one. It should only ever come from the system directory.

Right now shell_execute() resolves ShellExecuteW the first time through a static initializer that calls LoadLibraryW(L"shell32.dll"). Per the comment above it, the library is loaded late on purpose because it is costly under Wine, and then it stays loaded. The lazy loading is fine. The trouble is that a bare module name leaves the lookup to the default search path. I want the load pinned to System32, either with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 or by building the full path. I'll put that in a small helper, win32::load_system_library, in a platform/win32/system_library.h header next to proc_address.h, so any other lazy loads of system DLLs in the project can use it. Those call sites still need a look.

Nothing else about behaviour changes. A null module still leads to a null function pointer, and the caller handles that as it does today. The helper has to cope with older systems where the search flag isn't supported, probably by falling back to GetSystemDirectoryW plus the file name. It also needs to behave the same under Wine. A test should check that the helper returns a module whose path is under the system directory and returns null for a DLL name that doesn't exist.